The user's own edits to the delivered food registers are not part of what the program reads today. A lookup, a name list or a browser loads the register as it was delivered, and there is no single place that writes a user's edit to a delivered row without touching the delivered data. I want the registers to appear everywhere with the user's changes laid over them, and every edit, removal or revert to go through one path that keeps the cached copy current. Grids that hold a model on the database connection must also be able to let go of it before the connection closes.

Right now `indexOf` loads a register's in-memory `FoodIndex` straight from its table through `index.load`. It records `loadedAtChange` from the table's change count and returns the index. The user's own changes kept in egna.sqlite never reach that index, so every lookup answers from delivered data alone. `close()` only clears `opened` and empties each index. Anything holding a `QSqlTableModel` on the connection gets no warning beforehand, which matters now that a new register grid model is built on that connection.

For delivered registers (`isDelivered`, meaning anything but Egna), I overlay the changes right after the base load with `index.applyChanges` on the same connection and table name. If the overlay fails, I clear the index rather than leave it half applied. I keep the error message and return nullptr, matching how a load failure already behaves. Overlaying in the index is the better choice than reading through the joined rows source for every load, because `load` goes straight through SQLite for speed, and the delta is small.

Edits go through `storeRow`, `removeRow` and `revertRow`. Each one refuses with a Swedish message when the registers are not open, delegates to `RegisterRows`, and then calls `registerChanged(reg)` so the cached index is read again. I call `registerChanged` even when the write fails. Part of a write may have landed, and reloading is cheap compared with serving stale data. `row` reads a single row with the same "not open" guard. `changedRows` and `rowsSource` pass through to `RegisterChanges` for grids and browsers. `foods` clears the error, returns nullptr when the registers are closed, and otherwise exposes the overlaid index's `all()`.

For closing, I keep listeners in a `std::map` keyed by an increasing id and call them at the top of `close()`, before `opened` becomes false. A listener may well remove itself while being called, which would invalidate the iterator, so I loop over a copy of the map. The header needs `<functional>`, `<map>` and `<QHash>`, plus the `RegisterChanges` and `RegisterRows` includes. `FoodIndex::load` now remembers whether it keeps article numbers so that `applyChanges` can maintain them. The grid model's copy step reads from `rowsSource`.

Tests should cover several cases. A changed delivered row shows up through lookup and through `foods`. A reverted row goes back to the delivered values after the index reloads. A removed row disappears from the index. For Egna, no overlay is applied. A failing overlay leaves `lastError` set and no index. A close listener runs before the connection closes, and one that removes itself during `close()` does not break the loop. Calls made while the registers are closed fail cleanly.